The Save As tests for a cancelled file dialog only try an empty proposed name. They check nothing about what the dialog was shown, whether a conversion file still appears on disk, or how a proposed name without an extension is completed. A regression in the `.txt` completion, or in the filter and title passed to the dialog, would go unnoticed. The cancel case should cover several proposed names, including one whose folder contains a dot, and state exactly what each one leaves behind. The CountLine check does not belong in this conversion-command test file.

Today the cancelled Save As subcase sets `OutputFileName` to empty, answers the file dialog with nothing, and checks only three things: one toolkit call was made, the name trims to ".txt", and the chosen log and progress count are unchanged. It never checks which dialog call that was, and never checks a name that already has a folder part. The extension logic treats a dot anywhere in the path as the name's own extension. So `D:\my.docs\run` is left as it is, while `D:\tracks\run` becomes `D:\tracks\run.txt`. That behaviour is subtle enough to deserve an explicit pin and a comment, so that whoever touches it later does so knowingly.

I'd rather loop over a small table of proposed and kept pairs than write three near-identical subcases. A table keeps the single dialog answer and the assertions in one place, and `CAPTURE(proposed)` shows which row failed. Each row compares the full recorded call: the "Track file (*.txt)|*.txt|" filter, mode 3, the proposed name with its 256 buffer size, and the "Save File" title. A wrong title or buffer size then fails the test instead of passing silently. After the loop I keep the checks that the input log is still "trip.pgl" and the progress line count is still 1. I also add a check that "trip.txt" does not exist, since cancelling must not write the default output. The open-command test gains a matching check that a cancelled open leaves ".txt" as the proposed output name.

The CountLine test and its include of `report_lines.hpp` are a formatting concern of the conversion library, not of the shell command. I'm dropping them from this file. Before that I need to confirm the same three cases are covered by the conversion library's own tests, so the coverage is not lost.